The source and test files are formatted inconsistently. Include blocks are out of alphabetical order. Some long expressions are wrapped by hand, and others that would fit run past the line limit. This makes diffs noisy whenever someone touches an include or a call. The code should read as if one formatter wrote it throughout. Behaviour must not change at all.

In this config lookup test, the HostRuntime/HostState.h include comes after Private/Config/Config.h, even though "HostRuntime" sorts first. The temp-directory expression in SetUp is split across two lines although it fits on one. The Read call in the Integers test packs several keys onto one line and then breaks for Database. The other sources have the same drift: Messages.h sits after the Plugin headers, Cryopod.h appears above the Kits headers, and some long string concatenations or loops run past the limit while others wrap early. The fix is to apply the project's formatter rules everywhere, not to hand-edit a few spots. Otherwise the next reformat churns these lines again.

Reordering includes is the only risky part, because a header may quietly depend on another being included first. I need to build after the reorder. The reflowed initializer list in Integers has to keep exactly the same keys and values: 60.9, true, "30", null, and the nested mysqlPort 1234. No test assertions change, so the existing suite passing unchanged is the check. There is no new behaviour to pin down.